When level info is collected, the world model re-reports mesh problems that the object model has already reported for the same meshes. The same kind of problem then appears twice and its count is doubled. Each case should be listed and counted only once, while plain messages still all appear.

Today ProblemList::Append walks the later list. For each grouped entry it searches this list for a grouped entry with the same key or the same text, and adds the counts when it finds one. Otherwise it pushes the entry. Ungrouped entries are messages and are always pushed. Level info now keeps the opened level's ProblemList and needs to fold in the world decode's problems without summing counts. The world decode looks again at meshes the object model has checked already, so summing would count one case twice. Calling Append would double the count.

I'll pull the lookup out of Append into a private Known that returns the matching grouped entry, or null for a message or an unknown kind. Append keeps its summing behaviour through it. A new AppendUnlisted pushes only the entries Known does not match, so every message gets through. If a later entry's kind is already listed, it is dropped whole, count included. Appending a list to itself adds nothing, because AppendUnlisted returns at once when `later` is this list.

Tests should check three things: a kind already listed keeps its original count, a new kind comes over with its own count, and messages are always appended.